The shared external-cache suite runs its checks against the disk cache and against a plain Redis server, but never against Redis spoken over TLS with client certificates. TLS coverage for the Redis cache is a separate one-off test that repeats work the shared suite already does. It is also easy to let drift, since the backend-agnostic guarantees are never checked over TLS. I want the TLS Redis cache held to exactly the same shared guarantees as the other backends: right kinds of answers, values kept byte for byte, keys kept apart. Those guarantees should include values large enough to span many TLS records and socket buffers.

Today the typed suite has two backends. DiskBackend works on a scratch directory. RedisBackend owns a velsupport::RedisServer by value, starts it in its constructor, and builds a RedisConnectionPool with poolSize set to 0 so that it is sized for the concurrency limit, the way the shared pool is. Every TYPED_TEST runs against both. Over in the Redis cache tests, a standalone RedisCacheOverTls test stands up a TLS-only server that requires client certificates. It stores and loads values of several sizes up to 3 << 20, kills the clients, and checks drop. Much of that overlaps what the shared suite already asserts.

I'd rather fold TLS into the typed suite so that every shared property runs over TLS too. I can do that by making RedisBackend a template on a bool for TLS and listing RedisBackend<false> and RedisBackend<true> in Backends. Writing a separate TlsRedisBackend struct would duplicate the pool setup for no gain. The catch is construction order. With TLS, the TlsCertificates have to be made before the server is built, because ServerTlsFrom(certificates, true) feeds the server's constructor. The simplest fix is to hold the server in a unique_ptr and create it in the constructor body, after certificates.Make(). The certificates member is declared before the server so it exists first. In the plain case I skip Make() and compare an empty string, so both branches go through the same EXPECT_EQ. The test file now needs to include velsupport/TlsCertificates.h. The old cache test file can drop its include along with the standalone test.

The standalone test's most distinctive check is a value larger than one TLS record and a socket buffer. I'll move that into StoreOverwriteEmptyValueDropAndSynchronousLoad. It will store a 3 << 20 byte pattern (i * 13 per byte), load it back exactly, and then overwrite it with the shorter "a\0b". That also makes the overwrite case tougher than the old "first, longer" string: a short value replacing a multi-megabyte one has to come back without leftover bytes. The disk backend runs this too, which does no harm and checks the same exactness there.

A few things from the standalone test don't carry over in this file. The kill-and-reconnect step and the STRLEN check on the server both reach into server internals that the generic suite doesn't use. Reconnection over TLS with fresh sessions is picked up by the pool test's file-descriptor rows, which gain a TLS row. The backend constructor uses EXPECT rather than ASSERT, so a missing redis-server reports a failure without aborting construction. That matches how the plain backend already behaves.

What the tests should pin down: every existing typed test passes on all three backends, the 3 MiB value round-trips byte for byte through TLS, and a later shorter value fully replaces it.